With pencil marks on, generating a puzzle leaves cells showing the wrong box while it runs: some show their digit box when the tick asks for candidates, and some show both. The generate command also throws away the game in progress without asking. The cage window still shows the last puzzle's cage. Each cell should show only the box the pencil-mark setting asks for. Generate should ask before discarding the player's work, and the cage window should start empty.

Today `try_layout` calls `Text1[i].set_visible(true)` on every cell before it counts the empty ones. That ignores the pencil-mark tick and focus, so the unsolved cells of a repair end up with both boxes shown. I'll call `show_box(i)` there instead, so each cell shows just the box the tick and focus ask for. The same mistake probably hits the cells that `disegna_gruppi` blanks before each try, so that loop also gets `show_box(i)`. The test runs several seeds with pencil marks on and checks every cell at every yield. When a cell is empty and its digit box has no focus, only its candidates may be visible; otherwise only its digit box. It also checks that a puzzle is produced and that at least one yield happens.

`generate_puzzle` currently goes straight into `nuovo_schema`. I'll make it ask `may_discard_game()` first, as new, open and the library load will. The question comes before `generation_running` is set and before the `BusyScope`, so a refusal leaves the board untouched and no command stays blocked. Then `clear_cage_window()` runs, so the window shows only this run's tries.